Block tests are moving to hand-assembled byte round trips. The old helper also checked that each block read back from a file carries its type name, block index and data offset. Once it is gone, nothing covers those. The file-level tests need to keep covering them.

Today HeaderListAndRootsAreCarried writes two extra-data blocks with write_nif and reads them back. It checks roots, header_list and block_types, but nothing about the blocks themselves. The per-block metadata was only checked inside expect_round_trip. That helper compared the first block's class, type name, index and offset, with filler blocks after it. It is being replaced by round trips from hand-assembled bytes, which check that reader and writer agree on every field but no longer go through a multi-block file. Without a new check, a reader that forgets to set type_name, block_index or offset would go unnoticed.

A test with several blocks already exists, so I put the check there instead of keeping a filler-based helper. I write with write_nif_layout so the expected offset comes from the writer's block_offsets and is not a hard-coded number. I check the second block, not the first, so index 1 and a nonzero offset are actually exercised. The dynamic_cast to a reference throws if the class is wrong. Checking value 7 confirms it is the right block.